The admission test only checks that a camera file with a small embedded preview and a 24 MP JPEG convert when the image worker has 1 GB. That leaves a gap: under a tighter budget, the costing could fall back to a full sensor decode for the camera file, or overestimate what a rescale allocates, and refuse pictures that actually fit. We want the test to show that both pictures still convert at a much smaller budget, below what those pessimistic estimates would need. The decompression bomb must still be refused.

Right now whatFitsConverts is data-driven on the picture kind and the expected outcome only. The worker memory limit is fixed: it sets KAVENRA_IMAGE_WORKER_MEMORY_MB to "1024" through ScopedEnvironment. At 1 GB, a wrong estimate can still pass. Costing the DNG by a full 6000 x 4000 sensor decode, or costing the JPEG rescale by a 32-bit buffer at its own size, may still fit under that ceiling. So the test does not really show that admission uses the preview-based and FreeImage-based costs.

I'm adding a memoryMb column so the limit becomes part of each row. I'm making it a QByteArray because that is what the environment setter takes. The DNG and JPEG rows now run once at "1024" and once at "400", in a loop, with addRow naming each row by its budget. I'm choosing 400 MB because it is below what a full sensor decode or a 32-bit rescale at source size would probably need, while the true cost should fit. The exact arithmetic behind the estimator still needs a check to make sure 400 sits clearly in that gap, not on the edge.

The bomb stays a single row at 1024 MB and is expected to fail. Refusing it at a larger budget is the stronger claim, and a 400 MB row would add nothing. The expectation that LastImageJobReport().end is ImageJobEnd::Answered stays. That pins down that the refusal happens before decoding and not by the worker crashing. I'm also rewording the comment so it no longer mentions 1 GB.